The camera database can only keep what the fixed camera table holds: name, IP, port, login, password, type and the flip flags. An RTSP camera (H.264/H.265) also needs a main stream path, a sub stream path and a choice of UDP or TCP, and today there is no place to keep them. They must be stored with each camera and loaded back with it. They must follow a rename and be removed with the camera, and older database files without such storage must keep working. The add, edit and delete operations also give no result, so callers cannot tell whether anything was stored.

At present runCommand prepares and executes a statement and discards the result, and deleteCamera, updateCamera and insertCamera are void. A caller that deletes a name no row has, or renames onto an existing name, cannot tell that nothing happened. loadCameras fills the table from one SELECT on cameraTableName, and nothing in it can carry stream paths or a transport. Older databases contain only that one table, so changing its columns would break files already out there. I'll keep the RTSP settings in a second table, rtspTableName, keyed by camera name, and create it with CREATE TABLE IF NOT EXISTS whenever a write needs it and in createSchema.

A camera row and its settings row must change together. I'll add inTransaction, which connects if needed, turns autocommit off, runs the steps, and commits on success or rolls back on failure, then turns autocommit back on. If the driver refuses manual commit, I log a debug line and run the steps without a transaction. For that case I order the statements so that a crash partway leaves orphan settings rather than a camera missing its settings. Delete removes the camera row first. Insert writes the settings first, after deleting any stale row of that name. Update writes the settings under the new name, then updates the camera row, then deletes the old name's settings. For this, runCommand has to report whether it ran and, optionally, report SQLRowCount. SQL_NO_DATA counts as ran, because a DELETE that matches nothing is not a failure. The row count is what lets deleteCamera and updateCamera return false when no row of that name existed.

Update has several cases. With no new settings and no rename, the RTSP table is not touched. With a rename and no new settings, the old name's settings, if any, are copied to the new name with INSERT … SELECT. With new settings and no rename, I try an UPDATE and fall back to INSERT when it changed zero rows. With new settings and a rename, I clear any leftover row under the new name and insert. If the camera UPDATE matches no row, the whole transaction rolls back, so the settings copied in advance disappear with it. The RTSP paths also pass through refuseNul and sqlQuoted like every other value, and the transport is written as "udp" or "tcp".

For loading, I deliberately don't join the two tables. The camera query alone decides which rows come back and in what order, and the RTSP table may not exist yet. So after that query I read the RTSP rows in a separate query that fails quietly with a debug line when the table is missing. I then match them to loaded names and fill t.rtsp, which is sized to t.count with nullopt by default. If there are no cameras, I return before the second query. The transport is compared case-insensitively, which needs an ASCII lowercase helper.

Insert without settings keeps its old behaviour, a single statement with no transaction and no table creation. That keeps ordinary cameras unaffected on databases where the new table would never be used.

Tests should pin down several things. Settings with quotes, commas, Unicode and SQL-looking text must come back unchanged, each attached to its own row whatever the order, and cameras without settings must load nullopt. A rename must carry the settings with it, and a delete must remove them. Update and delete on a missing name must return false and leave the RTSP table unchanged, and a database without the RTSP table must still load. Reading the table through an independent connection confirms what was actually committed. The camera-type chooser and the dialogs will probably need an RTSP entry as well, but that is other code.